Some session tests no longer build: one has a broken include directive, and the SSH tests use process, scratch-path and wait helpers without including their headers. A few lines in the document code and the tests also break the project's formatting rules. Both need fixing so the tree builds and passes format checks.

In CKestroDoc::LogIn, the statement that maps a failed ssh.Start result to kRpcCallCancelled or kRpcServerUnavailable through Keep fits on one line but is longer than the formatter probably allows. I only wrap it after the assignment. That way the status choice, cursor.End() and the AgentCallFailed message stay exactly as they are, so login behaviour does not change and no new test is needed here. The existing login failure tests only need to keep passing.

The same cleanup reaches into the tests. One test file has an include of session/CKestroDoc.h without its leading '#', so it cannot compile. The SSH link and live tests call support::Process, support::TempPath and support::WaitUntil, probably relying on transitive includes. I include the Programs, Scratch and WaitUntil headers directly and rewrap the long capture and WaitUntil calls to the formatter's style. I am not restructuring any logic. The real check is that everything builds and that a formatter run leaves these files unchanged.